The tray program can only change the wallpaper through its menu. There is no way to move to the next or previous wallpaper, or to change only the monitor under the mouse pointer, without reaching for the tray icon. Users want three global hot keys, chosen on a new settings page: next wallpaper, previous wallpaper, and next on the monitor under the pointer. The keys must work from any program. If another program already holds one of them, the user should be told which key it is, so it doesn't silently fail.

Today the main window handles tray commands coming from the menu, from WM_COPYDATA sent by other copies, and from its timers, but nothing registers system-wide keys. RunTrayCommand already accepts a TrayCommand together with a monitor target such as kAllMonitors or kMonitorAtPointer. So the three wanted actions map onto existing commands: Next for all monitors, Previous for all monitors, and Next at the pointer. No new wallpaper logic is needed, only a way to get key presses into RunTrayCommand.

The settings side stores the three keys as the hot-key control packs them, modifiers in the high byte and the key in the low byte, with zero meaning none. The window's job is to turn those values into RegisterHotKey calls. I'll use RegisterHotKey on m_hWnd with ids 1 to 3 and handle WM_HOTKEY by id. A keyboard hook is the alternative, but it is heavier and would swallow keys other programs rely on. RegisterHotKey also fails cleanly when someone else holds the key, and that failure is exactly what we need to report. I'll keep a flag per id so UnregisterHotKeys only touches keys it actually registered. RegisterHotKeys always unregisters first, which makes it safe to call again whenever the settings change. A converter in the hot-key header, probably returning an optional modifiers/virtual-key pair, hides the HOTKEYF to MOD_ translation and skips zero.

Registration has to happen in three places. The first is OnCreate, in the tray branch once the cycle starts. The second is after our own ShowSettings returns true. The third is the "settings saved" broadcast from another copy's sheet. In that last path the tray re-reads only what it needs, so it calls Settings::LoadHotKeys before RegisterHotKeys. OnDestroy unregisters before the threads stop.

For a taken key, I build the message from IDS_HOTKEY_TAKEN_TIP by substituting the display name for "%s", keeping only the first failure. The tray tip already shows failures through TakeChangeFailure. I'll make the hot-key message its last fallback, after save failure, missing folder and all-excluded, so a real change failure still wins. Because that only appears after a change, RegisterHotKeys also pushes the text into the tip right away with SetTrayState(kTrayWaiting, …). It does this only when the cycle exists, is enabled and isn't rendering, so it never overwrites a busy or paused state. If a previously taken key is now free, it resets the plain waiting tip so stale text doesn't linger.

Edge cases: a stored value that no control could produce is sanitized to zero at load and so is never registered. The RunOnce and other non-tray modes never register, so short-lived copies can't grab the keys away from the tray. Two of our own slots set to the same key will fail on the second one and be reported as taken. That is acceptable, though the settings page may want to catch it first.

Tests should cover three things. A key held elsewhere (via RegisterHotKey on a test thread) is named in the tray tip as "Ctrl+Alt+P is used by another program". Pressing a free key through SendInput changes the wallpaper. The page stores the raw control values only on OK. Unit tests for the loader should check that out-of-range stored values read back as zero.